The Python bindings for GaussianState declare each method in a loose, error-prone way. Every lambda takes a generic argument bag and pulls values out by position and kind, such as uint(0) or real(1) or text(1). So a parameter table and the body that reads it can drift apart without any warning. Registering the class also means hand-building a spec that repeats the receiver type on every entry. I want these bindings declared the same way as the other converted classes, with typed, named arguments checked at compile time and a short class registration. Python-visible behaviour must stay exactly the same.

Right now each GaussianState binding is a Method<PyGaussianState> whose lambda receives const Args& and reads its arguments by index. For example, kDisplace reads args.uint(0), args.real(1) and args.real(2), and kHomodyne reads args.text(1) before args.uint(0). Each index must match the position of an entry in the separate Param array, and each accessor must match the kind declared there. Nothing ties the two together. The zero-argument getters still take an unused const Args&. Registration goes through gaussian_state_spec(), which lists entry<PyGaussianState, kX>() ten times. It then patches spec.repr to detail::repr with render and hands the spec to type_once.

The system spec, MPS and circuit bindings are moving to a typed helper. There, the Param array is a template argument, the lambda takes the converted values as ordinary parameters, and class_type<Native, ...>() gathers the descriptors. I'll follow the same shape here so that a mismatch between the table and the lambda becomes a compile error rather than a wrong read at runtime. Receiver::Shared and Receiver::Exclusive become BorrowMode::Shared and BorrowMode::Exclusive. The getters lose their Args parameter, and method can deduce the receiver from the lambda's first parameter, so the explicit PyGaussianState template argument goes away. static_method still needs the native type named, because vacuum has no receiver to deduce it from. I considered keeping the Args-based API for this one file, but mixing styles across classes would keep the old machinery alive for no benefit.

Parameter types follow the kinds in the table. UInt maps to std::uint64_t, Float to double, and Text to const std::string&. Homodyne's text parameter is named quadrature_name in the lambda so it doesn't clash with the local std::optional<Quadrature> quadrature. The order of checks inside homodyne has to stay put. The comment says the quadrature name is validated before the mode, and that stays true because the lowered name is looked up first and the ValueError "unknown quadrature '...'; use 'x' or 'p'" is raised before state.homodyne is called with the mode. Vacuum keeps its guards as they are: zero modes still reach the native refusal, and an oversized covariance is still refused before allocation. Only the way n_modes arrives changes.

The repr becomes a constexpr kRepr built from repr(BorrowMode::Shared, render). Shared matches the previous read-only use, since render takes a const reference. gaussian_state_type() then returns class_type with kRepr followed by the ten method descriptors, in the same order as before, so the method table should look the same from Python. GaussianState never had a constructor; the old spec passed nullptr for it and for the signature. So I pass no constructor descriptor, and I need to check that class_type then leaves construction unavailable as before.

Other code calling gaussian_state_type() is untouched. The anonymous-namespace helpers, quadrature_named, ascii_lower, none_or_error, map_err and tuple_of, are still used unchanged. The return types remain PyObject* either way, and explicit -> PyObject* stays where the bodies mix raise with other returns.

Tests should pin down the Python-visible contract. vacuum(n) should give the expected n_modes and phase_space_dim. displace, squeeze and beamsplitter should take their arguments in order and return None, and passing them by keyword should still work with the names mode, alpha_x, alpha_p, r, mode_a, mode_b and theta. homodyne with a bad quadrature and a bad mode should raise the quadrature ValueError, which shows the check order still holds. heterodyne should return a four-tuple. The repr should read "GaussianState(n_modes=N)". Calling the type directly should still fail as it did before.